The recordings scan in MigrationService reads each audio file's duration itself, which ties the model layer to the audio code. Callers should supply the duration lookup, so the scan can run and be tested or benchmarked without that dependency. Existing results stay the same.

Today the scan in registerItem opens every file with AudioFile::openForReading and takes duration() from it. The model then includes an audio header directly. The app startup, the tests and this benchmark only call migrate() with no arguments, so none of them can choose how durations are found. My plan is to have migrate take a duration probe that returns an optional double. migrate passes it to registerItem, and registerItem sets session.duration only when the probe is present and returns a value. I prefer this to keeping a default inside the model because a default would bring back the dependency I am trying to remove.

Every caller has to change. AppStartup, the MigrationService tests and both benchmarks here pass audioFileDuration, which comes from a new audio header. The benchmark includes that header. It still measures the scan with real duration reads, so its numbers remain comparable. A null probe should leave durations unset instead of failing. A test should check that durations for the WAV fixtures are still recorded when audioFileDuration is passed.